In the compare dialog, a line whose text looks like markup (angle brackets, tags, entities) shows up wrong in its tool tip: Qt renders it as rich text, so tags vanish or format the tip. The tip should show the line exactly as it reads in the text column, spacing included.

The model's data() probably shares one case for the display and tool tip roles. For the text column it returns shownText(row) for both, and the line-number column gets QString::number(line). Qt guesses whether a tool tip string is rich text. A source line such as "<b>x</b>" or "a &amp; b" is therefore rendered as markup, not shown as written. There is no per-tip format flag to set. Escaping alone is not enough either, because rich text collapses runs of spaces and line breaks. So I'll add a PlainTextToolTip helper next to ShowMessageBox in the message box module. It HTML-escapes the text and wraps it in a paragraph with white-space:pre. Empty text stays empty, so an empty line still gets no tip bubble.

In the compare model, only the tool tip role of the text column goes through the helper. The display role and the number column keep their plain strings. The history dialog's tool tips have the same problem: the message-plus-detail tip and the fallback built from the display text. They should use the helper too. A test should set the helper's output as HTML on a QTextDocument and check that toPlainText() gives back the original text, using text that contains markup-like characters.